The HTML viewer cannot scroll sideways. When a page is wider than the view, the right-hand part cannot be reached. Horizontal scrolling is wanted, with text, images and embedded form controls all moving together. Form controls inside table cells also need to land in the right place after a scroll. Today they can sit at the wrong x because layout only knows their position within their cell.

Today TSectionList::Render draws with the page's left edge at x. Form controls are placed in two ways. TSection::DrawLine calls Place(penX, top, …). PlaceControls calls Place(x + control->LayoutX, …), where LayoutX is only the offset inside the control's cell. That works for top-level flow, but a table cell learns its own x only when it is drawn, so after a scroll PlaceControls can put a control inside a table at the wrong spot. There is no horizontal offset anywhere.

I'll add ScrollLeft and apply it in Render by shifting the canvas origin for the pass, and restoring it on exit through a small guard. I'll also offset the clip, so sections keep drawing and remembering document x and per-section drawing code changes only where DrawLine places controls. That is why the DrawImage comment should say document coordinates throughout. Windows are not drawn through the canvas, though, so Place needs panel coordinates: subtract ScrollLeft at both call sites. To fix the cell problem, DrawLine records LayoutX as penX minus a new PageLeft, and both Render and PlaceControls set PageLeft. LayoutX then means "from the page's left edge", as last drawn. A test should scroll horizontally and check that a control inside a table cell is placed at its drawn x minus ScrollLeft, both when drawn and after a later PlaceControls.